Whether the docked complex follows the receptor is only checked weakly today. The check sits at the end of the placement test, reads the docking transform for the complex slot directly, and compares it with a plain translation to the complex's origin. It never looks at the matrix the complex is actually drawn under. It never gives the receptor a pose that turns it. It never covers what happens once the receptor is closed. I want a dedicated test of the drawn view that shows two things. While the receptor is loaded and moving, the complex is drawn in the receptor's pose. After the receptor is closed, the complex is drawn at its own origin.

At the end of PlacementAgreesWithTheWritersPose there is a check under the comment "The complex follows the receptor only while the receptor is loaded". It calls get_docking_transform for slot 2 with app.current_solution and expects exact equality with tf_translate of molecule[2].origin. That asserts one value from the transform helper, in a setup built to test the writer's pose. It does not set up a receptor whose pose rotates it, so it cannot tell "follows the receptor" apart from "sits at its own origin". It also never exercises the closed-receptor case that the comment talks about. And it checks the helper, not the model view the scene actually uses to draw the complex.

I'll remove that fragment and write its own test. A small static helper will return the model view a slot is drawn under, starting from identity. It pushes GL_MODELVIEW, loads identity, calls orient_the_molecule(slot, 0), reads GL_MODELVIEW_MATRIX and pops, so the caller's matrix stack is left alone. Comparing these matrices pins what is rendered. Calling get_docking_transform again would only re-test one layer.

For setup, the test opens the pair and opens the complex from target.pdb, asserting a return of 1. It calls vok_scene_set_motion(0) so the receptor is the moving partner. It then allocates one hand-made solution with non-zero receptor_beta, receptor_gamma and ligand_alpha, sets r12, sets job_kind to 2 and selects it. First I assert that the receptor's matrix really is rotated: the sum of |m[1]| and |m[2]| must exceed 0.1. Without that, equality with the complex would be trivial. Since the complex should be drawn through the same path while the receptor is loaded, its matrix should equal the receptor's exactly, element by element. Then I close molecule[0] and re-read slot 2. It should be identity rotation plus the complex's origin in the translation column. I compare with a relative tolerance of 1e-4, because the float origin passes through GL doubles.

Cleanup has to undo everything the test touched. That means deselecting with select_solution(-1), deleting the solutions, resetting job_kind to 0, and restoring motion with vok_scene_set_motion(1). Selection messages go inside message_capture to keep output quiet. An early ASSERT failure would skip this cleanup. The fixture probably resets most state, but whether it resets the motion setting still needs a look.